The session trace is hard to use after the fact. The device note names only the device description, so traces from two identical units can't be told apart. A failing call shows only a bare numeric status, which the reader has to look up. The trace should also record the device's serial number and spell out what each failing status means.

Today the trace opens with a note like `# device "Quobin"`, which gives the description only. A failed driver call is logged as, for example, `baud 921600 -> status 4` with nothing after it. Whoever reads the trace later has to know that 4 is FT_IO_ERROR. I want the device note to also carry the serial, in the form `# device "Quobin", serial "SN0"`. I also want a note right after any failing call line that names the status, such as `# status 4 is FT_IO_ERROR`.

I'll keep the existing call line as it is and put the name in a separate `#` note. That way NotesOnly and any tooling that filters call lines still work, and the note keeps the call's timestamp. The serial probably has to come from the scripted device's info, so I need to check what the fake reports. It's probably "SN0". Status codes without a known name still need a fallback.

The test for failing calls should find the call line, assert that it is present, and then check that the very next line is the name note. The unload line should still come last.